The client session reports network events to its owner through a row of assignable callback slots. Only one listener can take each event. Anything going away has to blank every slot by hand, and the main window's destructor does this with a long list that is easy to get wrong as events are added. The session also keeps its own "card sent" and "contract sent" marks, which are really the window's business. The session should report its events the normal Qt way: any number of listeners, and one-call detachment. It should stop keeping those two marks.

Today TClientSession is a plain class. It holds a set of std::function members, from OnConnecting through OnSent, and a small Raise helper calls each one only if it is set. HandlePacket raises OnRecord, OnChat, OnJoinAccepted and the rest as packets are decoded. On GAME_RECORD it also resets CardSent and ContractSent. TMainForm assigns lambdas to every slot in WireSession and nulls all but OnConnectFailed, OnGameList and OnGameFileResult again in its destructor. The session's own destructor clears the four callbacks it set on socket_.

What is wrong is the shape, not one event. A callback slot takes exactly one listener, so a second listener, such as a test or a trace, would silently replace the window's. Teardown depends on the owner listing every slot. The two sent marks are state about what the window has asked for, yet they sit on the session.

I'll make the session a QObject with an optional parent. Each callback becomes a signal: connecting, connected, disconnected, connectFailed, recordArrived, chat, joinAccepted, statusText, seatName, tableFull, trickTaker, trickClear, unknownPacket, gameList, gameFileResult and sent. Emitting with nothing connected does nothing, so Raise and the private Sent helper go away. In the window's destructor, the hand-written nulling becomes a single session_.disconnect(this). I keep socket_'s own callbacks as they are. Changing the packet socket too would widen the change for no gain here. I also considered keeping std::function and adding a "clear all" method, but that still allows only one listener and works against Qt's own connection lifetime handling. The record signal is named recordArrived, not record.

Edge cases to watch. Defaulting the session destructor means socket_ no longer has its callbacks cleared by hand. Before I rely on that, I need to check whether destroying the packet socket can fire OnDisconnect into a half-destroyed session. QStringList and QObject need explicit includes now that the header names them in a signal signature and the base class, and <functional> can go. TPacketType appears in the sent signal, so it may need registering if anyone ever connects to sent across threads. Removing CardSent and ContractSent means every reader and writer of them, most likely in the window, must be found and given its own tracking. The comment on SendCardPlay about setting CardSent goes too.

The session tests switch from assigning to the slots to QObject::connect on the new signals. They should still pin down that damaged payloads emit nothing, that each unknown type and trick message fires its signal once, and that a GAME_RECORD replaces the copy and emits recordArrived once. The test that checked the sent marks being cleared loses that part and is renamed to match.